The toolbar buttons in the main window and the parameters dialog cannot be reached from the keyboard. They have no shortcuts, and Tab does not land on them. The only hint of a key is "Ctrl+H", typed by hand into one tooltip. Each command should have a standard key, shown in its tooltip, and the buttons should be reachable with Tab.

Today add_action_button takes only the toolbar, action, caption and tooltip. It gives the button the action's icon, uses its key as the object name and stores the action in its data. ToolbarButton entries have no place for a key, so the main window's table puts "(Ctrl+H)" into the Historial tooltip as plain text. I'm adding a shortcut field to ToolbarButton that defaults to nullptr, written in portable form such as "F5" or "Ctrl+Q". I'm also adding a QKeySequence parameter to add_action_button, defaulted to empty so existing callers still compile. ParametersDialog::add_action passes it through, which lets Guardar use QKeySequence::Save. The function itself appends the shortcut to the tooltip, so the tooltip text and the real key cannot drift apart, and the hand-written "(Ctrl+H)" goes away.

The function also makes each button take focus with Tab, pressed by Space, and names it toolbar name + "." + key, so tests can find it. An empty sequence must add nothing to the tooltip. A test should check that tooltips end with the key and that there are no clashes with the window's Ctrl+A, Delete and Enter.